The data-maintenance routines (backup on exit, manual backup, restore, delete history, initialise data) reach straight into the main window. They read the operator's name from one of its edit boxes, take the suggested backup file name from one of its fields, fire one of its menu actions to start a second backup, and borrow its backup file filter. So this code cannot be built, reused or tested without the whole main window. I want these routines to depend only on what the caller hands them. Their names should also follow the lower-camel-case style the rest of the code now uses.

Right now the maintenance file includes app/mainfrm.h and uses the global mainForm in four ways. currentOperator() returns mainForm->Edit1->text(). BackupOnExit() calls mainForm->N9->trigger() when the user asks for a second backup. ManualBackup() parents its save dialog on mainForm, uses Tmain::BackupFilter and defaults the name to mainForm->SaveDialog1FileName. RestoreDatabase() parents its open dialog on mainForm. Each access to one of its members is guarded by a check on mainForm, but the header dependency itself ties the admin code to the application layer. It also pulls in QAction and QLineEdit, which are only needed for those reach-ins.

I want to invert this. The file will keep a small file-local host record holding four things: a parent window, a callable that returns the operator name, a callable that returns the suggested backup name, and a callable that runs the manual-backup command. A setter will let the main window register itself. I prefer this to passing the window or operator into every routine. The menu lambdas in buildMenus stay trivial that way, and closeEvent can keep calling the exit backup with no arguments. Plain callables keep the maintenance code from knowing anything about Tmain's widgets. I will keep the second backup on exit going through the registered command, not calling manualBackup directly. That way it behaves exactly like clicking the menu item, whatever the main window wires to N9.

The old code already handled a null mainForm, and I want each host member to behave the same when it is unset. An empty operator callable gives an empty operator name. IsAdministrator on an empty name should then refuse, so deleteHistory, deleteHistoryBefore and initialiseData stay closed. An empty backup-name callable falls back to today(). An empty command callable means the exit backup still returns true without a second backup. A null window just gives unparented dialogs, as a null mainForm did before.

The small date helpers are moving too. This file had its own local today(), and the screen routines had an identical copy. I will use a shared day-text helper from the platform layer for today(), and dayText(day) in place of the inline "yyyy-MM-dd" formatting in deleteHistoryBefore. The main window's FormShow can use the same today() for SaveDialog1FileName. The backup filter becomes kBackupFilter, which the maintenance header has to provide, since the file no longer sees Tmain. I still need to check what becomes of Tmain::BackupFilter. Permissions now come from rules/permissions.h.

On the main-window side, buildMenus and closeEvent move to the new names: manualBackup, restoreDatabase, deleteHistory, initialiseData and backupOnExit. FormCreate registers the host with this as the window, Edit1's text as the operator, SaveDialog1FileName as the default name, and a trigger of N9 as the command. The registration has to happen before any menu can fire, and FormCreate is the natural place. I should search for any other callers of the old capitalised names and update them.

Tests should pin down several things. With no host registered, deleteHistoryBefore must not delete anything and must not ask its question. With a host whose operator callable returns an administrator, the permission check passes. The manual-backup default name comes from the host's callable when one is set, and from today() otherwise. When the user confirms, backupOnExit invokes the registered command exactly once. dayText and today produce the yyyy-MM-dd form the history deletion compares against.